Updating an archive whose central directory is damaged, and which had to be read by walking its local headers, can be judged to need no change. The damaged file is then left as it is, and the missing members go unreported. Such an update should always write out a sound, ordinary archive.

UpdateChangesNothing lets Zip return early, with FilesList cleared and 0 returned, when every entry matches a member and the file already holds exactly what a rewrite would produce. It already declines for replace mode, pending recompression, multi-volume output, a modified end record and more than one disk. It does not look at whether the directory came from RebuildFromLocalHeaders. In that case the end record is made up by the reader: disk numbers zeroed, entry counts set to what was found, and the directory offset placed after the last member. So the comparison checks the file against a record the file does not hold. If it decides nothing changed, the damaged archive stays on disk, and the early return also skips the report of announced-but-missing members.

The simplest fix is to add a Rebuilt() check next to the other guards, so a rebuilt directory always takes the ordinary rewrite path. Trying to make the byte comparison detect the damage instead would only re-check what the reader already knows. A test should damage an archive, update it, and expect exit code 1 with the missing-members message. It should then check that a second identical update finds nothing to change and exits 0.